The no-window printing test ignores whether its stored settings were actually written. A failed write only shows up later as a confusing failure somewhere else. The test also still calls the unattended print entry point with the old argument list, which no longer matches the printing API. The test should report a setting write failure at the point where it happens, and it should compile against the current unattended-print call.

The file-local Store helper calls services::SaveSetting and throws away the result. Elsewhere, the setting tests now check SaveSetting with .ok(), so it probably returns a status object rather than a bool. A dropped status means a failed write goes unnoticed. I want each write checked where it happens. I'm using EXPECT_TRUE rather than ASSERT_TRUE because Store is a helper, and an ASSERT_TRUE there would only return from Store. A failure is still recorded, and the caller carries on. The other window and unattended-run tests use the same pattern.

UnattendedListingAndExport_CreateNoWidget calls jobs::PrintFileUnattended(listing, {}). The printing calls now take an explicit target or context, so I'm passing a third argument, Unattended(). That is probably a fixture helper on testsupport::PrintingTest, and I still need to confirm it exists there and what it supplies. The test's purpose stays the same: the unattended listing print and the export together must create no new widget, with the collected messages shown on failure.